The drive details / S.M.A.R.T. pop-up page formats bytes as hex by calling snprintf into small stack buffers, in two places: the WWN and the raw S.M.A.R.T. data dump. This pulls in the C stdio formatting machinery just to print two hex digits, which is heavy for this page code. The page should render the same upper-case two-digit hex output without depending on printf-style formatting.

Right now append_wwn loops over the eight WWN bytes and snprintf's each one with "%02X" into a three-byte buffer. The smart_table dump does the same with "%02X " into a four-byte buffer, then adds a "<br>" every kBytesPerLine bytes. Both depend on <cstdio> only for this. I'd rather not carry printf for something this simple, and it is easy to get the buffer sizes wrong. Each formatting site has its own buffer and format string, so a shared helper fits. Within this file the only use of <cstdio> is these two calls, so once they go I can drop the include.

I'll add a small file-local helper that takes a uint8_t, looks up b >> 4 and b & 0xF in a "0123456789ABCDEF" table, and appends a NUL-terminated two-character array to the StringBuilder. Writing it by hand avoids locale and format issues. The digits stay upper-case and zero-padded, so 0x00 becomes "00" and 0xFF becomes "FF", exactly as "%02X" did. In the data dump, the trailing space becomes a separate append(" ") after the helper, so the output keeps the same spacing and line breaks. A test should check a WWN with mixed high and low nibbles against its expected string, the all-zero WWN still giving "N/A", and the S.M.A.R.T. dump producing byte-for-byte identical text, including 00 and FF.